The main window starts life with no modal dialogs. They are created later, and only then handed to the editors, font tabs and commands. Until that happens, every use has to check for a missing dialog and stop the program if one is absent. This two-step start-up is fragile: whoever builds the window must remember the second step, and a slip only shows at run time. I want the dialogs to exist as soon as the main window exists, so every part that shows a dialog simply has it. The window's public surface should no longer expose the mutable dialog set.

Today TMainForm holds an AppDialogs of ten nullable pointers. Start-up code outside the constructor fills them in, then calls dialogsCreated(). That function checks each pointer through the required() template, which calls qFatal. It also wires the picture and animation imports into the logo and anim tabs and the keyboard dialog into the font tabs. Other call sites, such as the generator export menu, mnAboutClick, importSystemFont and Savetopendrive1Click, repeat the required() check at the moment they run. So a dialog's existence is a run-time fact, checked again everywhere, when it should be a construction-time guarantee.

The fix is to make AppDialogs own-by-reference and build it in TMainForm's member initializer list. The window's QWidget shell exists by then and can be the Qt parent. Member order matters because the initializer runs in declaration order. The picture import needs the program folder, so myPath_ has to be computed from setUpProgramFolder() before dialogs_. stick_ also has to be declared before dialogs_, because the pendrive dialog takes it. commands_ moves after dialogs_. The program folder then lives on the window, and the commands get a copy in FormCreate. With that in place, dialogsCreated() and required() disappear. Every former call site dereferences a reference directly.

The wiring that dialogsCreated() did moves into FormCreate, right after the logo and anim tabs are made: the setImportPicture and setImportAnimation lambdas, and fontTabs->setKeyboard after the font tabs exist. I considered keeping a separate post-construction hook and just dropping the null checks. That would leave the ordering trap in place. Tying the lifetime to construction removes it.

Other files have to change with this. The editors now take the specific dialogs they show plus the hooks, instead of the whole dialog set. The menu commands (Allfontstofile1Click, FiletoFonts1Click, Import1Click, Export2Click, Savetopendrive) reach the image through the hooks, not FlashState directly. The explicit hooks_.flushEditors() before FiletoFonts1Click, FormCloseQuery and markAllSaved can go. The image is reached through hooks_.image(), which probably flushes the editors itself; I need to confirm that before dropping the calls. The refresh callbacks FiletoFonts1Click used to take are likewise taken from the hooks.

InformationTab moves under app/ and registers itself with hooks_.setInformation in its constructor. That means the window no longer keeps an information_ pointer. The colour-mode switch moves out of that tab into a shared command. Related headers move too: prompts into interfaces, zrbcommands and imagecommands into commands. The include list needs re-sorting to match, which also fixes the formgenerator/formimportfont order. The header drops the state() and prompts() accessors and the mutable dialogs() getter, keeping a const one.

Edge cases come from construction order. A dialog's constructor may depend on earlier ones, so the declaration order in AppDialogs has to stay the creation order. myPath_ must be valid before dialogs_, and stick_ must be fully built before it is handed over. The closing check must still see edits made in an editor but not yet written to the image.

A test should construct TMainForm and confirm every dialog is reachable immediately, with no second step. It should confirm the imports and keyboard are wired after FormCreate. It should check that FormCloseQuery asks only when something is unsaved, including edits still sitting in an editor. Finally, it should check that selecting a Type in the information tab still refreshes the images.